Some of our tests still name their constants in the leading-k style (kSenders, kEach, kTotal, kAsTuple, kSetLoopback and the like), while the convention we want is upper snake case. The mix makes the test code inconsistent and harder to scan. Bring these constants in line with the upper-case style. Nothing should change in behaviour, and the tests should still pass as they do now.

In the ManySendersOnOtherThreads test of the send channel, three constants use the k prefix. kSenders and kEach set up the loop: three coroutines on strands, each sending 2000 values of the form s * kEach + i. kTotal is computed after the threads join and is used to check the count and the arithmetic-series sum. I'll rename them to SENDERS, EACH and TOTAL. The broadcast tests, the status-socket tests, the robot-socket code and the relay tests have the same k-prefixed constants, so they get the same treatment to make the style uniform across the project. Other k-prefixed names may remain elsewhere, so I'll probably grep for the pattern.

This is a pure rename. Every use has to follow its declaration, so the send expression, the loop bound and both EXPECT_EQ checks change together. TOTAL stays a long long, so the product in the sum check keeps its width. No new test is needed. The existing assertions already pin down the behaviour, and the build catches any use I miss, since a stale name won't compile.